The benchmark tool measures lesson generation, cascade deletion of a group and room list updates, but not the two heaviest things an officer does. One is the automatic placement of every unplaced lesson. The other is asking for the variants of one selected lesson in the timetable windows.

I want rows for both. Automatic placement should be measured on the fast engine path and also on the reference path, and the reference path should run on the small school only because it is slow. The placement rows should also report how many lessons ended up placed, so that a fast run that places nothing is not mistaken for success.

Today the bench's operations() list holds the entries "lessons", "delete-group" and "roomlists". Each runs on a copy of the generated sample, times a span with ctx.start() and ctx.stop(), and reports failure through ctx.error. Nothing times AutoPlacement or ProcessNewLessonSelection, and those are the two paths most likely to regress when the engine changes. The bench also has no way to limit a row to certain sample sizes, and no way to print a result beside the time. Because of that, both need small additions to the shared structures. RunContext gets a one-line note. Operation gets an optional appliesTo predicate that defaults to nullptr, meaning "every size". The forked child then sends the note after a tab in its "OK" reply, so the parent can show it.

For placement I want the timed span to match what the window does. That span runs from opening the Dictionary, through openSample and AutoPlacement::run with TaskKind::All, to dict.store().closeAll(), so that closing the files and writing the placements are counted. The run asks "go on when not every lesson can be placed?". A bench has nobody to answer, so I set a user-interface port that always answers Yes and never stops. The RunHost only keeps the last line. After the run I compare that line with "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА" and fail the row if the run ended anywhere else. A timing of an aborted run would be meaningless. ProcessingDisabled has to be set to 0 first, as the engine tests do, or the run probably does nothing.

I take the count of placed lessons outside the timed span, in a freshly opened Dictionary. That way I read what actually reached the files and not in-memory state. I walk Schedule by ItemCode and count lessons where isUnplaced() is false. Zero placed is an error. Otherwise the note reads "расставлено X из Y (Z%)". The division is safe because placed > 0 implies total > 0. One placeAll function parameterised by EnginePath serves both rows. Two near-copies would drift apart. The reference path gets the smallOnly predicate (SchoolSize::Small) because it reads rules straight from the data files.

For the variants row I pick a representative lesson before timing. A linked lesson is the demanding case, because every lesson of its link is checked in every cell, so I prefer lessons with LinkCode > 0 and fall back to all lessons. From the chosen set I take the middle element, which avoids edge-of-list oddities. An empty sample is reported as an error. The Schedule FileUse is scoped so it closes before the call. I set ShowLessonRestrictions to 1 and GoToSelectedObject to 0, which probably keeps the call on its computation and off window navigation. Only ProcessNewLessonSelection is timed. An empty VariantQueue afterwards means the call did nothing worth measuring, so I report that as an error. Otherwise I note the variant count.

Elsewhere, the runner must actually skip a row whose appliesTo rejects the current options, and it must split the note off the "OK" reply into Outcome::note and print it. Both of these still need checking in the runner and the table output. The engine comparison tests move to batching the store around each placement run and to reading the schedule straight from the files. The CLI tests gain plain SQL checks for sound timetables. Those are the guard that placement is correct, and the bench is not.

Tests should pin down that the child's reply format parses with and without a note. They should also check that a row with appliesTo set is skipped for larger sizes, and that a placement run that doesn't reach its final line, or places nothing, counts as failed rather than as a time.